Today, when a TIFF page's image data is JPEG-compressed, the image-to-PDF builder decodes the page and encodes it to JPEG again before embedding it. That costs quality, because JPEG loss compounds, and it costs time. It also means the PDF does not carry the file's own data the way it already does for plain JPEG files. For stripped, baseline JPEG-in-TIFF pages, the PDF should embed the page's existing JPEG data as one image, with no re-encoding. The result must be smaller than the TIFF and must match the page's pixels. Where that cannot be done faithfully, fall back to today's re-encoding.

The TIFF structure helper can already tell whether a page holds JPEG data (holdsJpegData) and whether the file was cut short. The builder uses holdsJpegData only to pick the lossy path: such a page is decoded, flattened and run through jpegImage again. asItIs works for standalone JPEG files, but a TIFF page is not one JPEG stream. It is stored as strips. Each strip is a small JPEG with its own frame header and height. The quantisation and Huffman tables are often shared in the JPEGTables tag. Nothing in the code today turns those strips back into one file that a PDF can read.

I want a function, pageAsJpeg, that builds one baseline JPEG of the whole page from the raw strips. Their entropy-coded data stays untouched, and an RST marker sits between each pair of strips, cycling D0 to D7. For that to be valid, each strip must be a restart interval: a whole number of MCU rows. The DRI value is then the count of MCUs across the width times rowsPerStrip over the MCU height. I work out the MCU size from the largest sampling factors in the frame. When there is one component, I keep 8×8. With a single strip, no DRI is needed at all. The other route would be to decode in a lossless way and re-huffman, which means real JPEG transcoding work that nothing here offers. Splicing strips is cheap and keeps every coefficient.

For this I need a small segment parser. It sorts APPn segments, DQT/DHT tables, the SOF0/SOF1 frame and the SOS scan, and keeps the data that follows the scan minus a trailing EOI. Comments are skipped. Anything else makes the join give up: progressive frames, DRI inside a strip, a second frame. The same parser reads JPEGTables, which is a stream of tables ending at EOI with no frame. So EOI before any frame has to return the tables collected so far, not fail.

There are edge cases to refuse. Tiled pages and planar-separate data can't be joined this way. Width or height above 0xFFFF doesn't fit a frame header. A missing or too-large RowsPerStrip I treat as the full height. The last strip is shorter, so each strip's frame height must equal its own expected row count and its width must equal the page width. Every later strip must match the first strip's frame (height set aside) and scan header, and any tables it carries in line must match the first strip's tables. A failed read or a zero-size strip bails out. When there are several strips, a strip height that isn't a multiple of the MCU height also refuses, as does an interval that comes to 0 or is over 0xFFFF. Last, I patch the first strip's frame height to the page height. The shared tables go before the strip's own tables, so that tables defined in line win.

This byte surgery can still yield something that decodes wrong, for example when the colour-transform conventions differ. So the builder has to check the result. A new tiffJpegAsItIs decodes the joined file with fail_on warning and compares it with the decoded pixels, allowing a small mean difference because decoders upsample chroma differently. It embeds the data only when the check passes. decodeAndEncodePage works out jpegTiff once, uses it to choose this path over asItIs, and keeps it as the lossy flag for the fallback. The header needs optional and string.

The test should save a TIFF with JPEG compression through libvips. It should check three things: the PDF image encoding is "jpeg", the stored stream is smaller than the TIFF file, and the decoded PDF pixels differ from the TIFF's on average by less than the same tolerance.